Reading a long column value in parts trusts the last part too readily. A driver that misreports the final length, writes past it, or hands a full-looking last part with a truncation warning can yield a wrong value silently. I want the read to fail on such a part instead of returning bad data. Text of unknown length (SQL_NO_TOTAL) should still read correctly.

Today the last part is accepted as soon as the driver's told length fits the room. For text, held_last takes the told units when they are fewer than the part. For bytes, it takes them when they are no more than the part. Nothing checks where the text's terminator actually sits, or whether anything was written after the told end. When the driver gives no length, text is rejected outright even though its terminator would mark the end. A part that fills its room and comes with a warning is treated as cut. If the driver's next answer is SQL_NO_DATA, that fails the read, even though the value may simply have ended exactly there.

My plan is to check the last part against the room. Text must have its terminator at the told length, and the unit after it must still hold kMark. Without a length, text ends at its terminator through held. Bytes must have kMark at the byte just past the told length whenever that length is short of the room. A driver that hid a byte equal to 0xA5 goes unseen, and I will document that rather than pretend it is caught. For a full, warned part, I will remember it and let a following SQL_NO_DATA end the value as whole. The header comment on read needs rewriting to match.

Tests should pin down these cases:
- text with a misplaced terminator or junk after it
- SQL_NO_TOTAL text
- bytes with a non-mark byte after the told end
- a value exactly filling a part then SQL_NO_DATA
- a cut part with nothing written still failing